On high-density screens, such as a device pixel ratio of 2, the game's pictures look blurry because only the ordinary-density images are ever used. Sharper artwork drawn at twice the pixels should be shown on those screens, at the same on-screen size. Pictures, icons, sounds and data files should also still be found when the game is installed rather than run from its own folder.

Right now GameScreen builds each picture by constructing a QPixmap straight from ProgramFolder::file(file), and it takes the window icon from the same place. That ignores the device pixel ratio, so a 2x screen scales up the low-resolution image. It also assumes every asset sits next to the executable. I want a small shared helper that picks the "@2x" file when the widget's screen ratio is 2 or more and that file exists, and that tags the pixmap with the ratio so its logical size does not change. The labels keep their fixed twips geometry, which is why the logical size must stay the same. A null pixmap from a file that cannot be read is still skipped here, just as today.

Every asset lookup also moves from ProgramFolder::file to dataFile, so one function decides between portable and installed locations. That covers icons, sounds, CLOCK.gif and ScoresClear.dat. Other callers of ProgramFolder::file probably still need a look. Tests should pin down fileFor choosing "@2x" only when the ratio is at least 2 and the file exists, and ratioOf returning 2 for "@2x" names and 1 for anything else.